When a reader loads an image with a side longer than 32767 pixels, for example a PNG of 1 000 001 x 24, the vision view cannot draw it. It fails without saying anything. The view should refuse such an image, keep the current picture, and give the user a readable reason.

Today OGLC2DContext::makeTexture hard-codes 32767 as the largest width or height. That is the most a cairo image surface holds. It returns 0 past that limit, and VSKFVisionViewShow has no way to know about it or pass it on. A reader can still hand the view an image that is far longer than this. It reaches the bitmap path and fails somewhere down the line, and the user gets no explanation.

I will move the limit into a named constant in OGLF2D.h, next to the texture API, so there is one source of truth. makeTexture will use that constant. VSKFVisionViewShow will check each side against it before it touches the bitmap. It will return false and, when the caller asks for it, fill an optional why string with both dimensions and the limit. The why parameter defaults to null, so existing callers keep working.

The comparison is strictly greater, so a side of exactly 32767 still passes. The existing makeTexture check on the area overflowing INT_MAX / 4 stays as it is.

A test should cover three cases. A 32768-wide image is rejected with the message and the shown bitmap is left untouched. A side of exactly 32767 passes the size check. A null why does not crash.